The preview's post-processing chain runs all of its full-size steps on one core, so a 1280×720 preview takes noticeably longer than it needs to on a multi-core machine. The preview should use the machine's cores for that work and produce exactly the same picture as a single-threaded run. The per-pixel helpers those steps call should suit this, and some lines in this code run past the formatter's width and should be brought back within it.

Quantise8 models writing a colour into an 8-bit target. It returns 0 when !(v > 0), which also sends NaN to 0 as the hardware does. It returns 1 when v >= 1. Otherwise it rounds v*255 to the nearest step and scales back. Bloom calls it for every channel of every output row, so those two early returns are branches in the innermost per-pixel loop. Once the full-size steps are split into row bands on several threads, I want each band's loop body to be straight-line arithmetic the compiler can turn into selects or vector code, rather than per-element branches.

I'll compute a clamped value with nested conditionals and then always do the rounding. The obvious alternative is std::clamp, but I'm avoiding it. A NaN passes through std::clamp, because every comparison is false, and a NaN cast to int is undefined. Putting v > 0.0f first keeps NaN, negatives and zero going to 0, and +inf goes to 1. No behaviour changes: values at or above 1 now produce 255 * (1/255f) instead of a literal 1.0f, and that product rounds to exactly 1.0f. A test should pin Quantise8 at NaN, a negative, 0, 1, a value above 1, +inf and a few interior values. It should also confirm that ToByte still gives 0 and 255 at the ends.

The long polynomial lines in FastLog2 and FastExp2 only need rewrapping. The coefficients and evaluation order stay identical, so their results don't move. The threaded chain also needs a check that its output matches the single-threaded output byte for byte.